The GroupedCounts test for dropped-frame lines fails now and then on a loaded machine. Sometimes a frame's turn starts after the processor has already passed its wait, and that frame is dropped as well. The test then finds more drops than the fixed numbers it expects. It should still check that the grouped log lines add up to the dropped count, and accept these extra busy-processor drops instead of failing falsely.

The test sends 20 frames to "cam-1", which has a processor, and 5 to "cam-2", which has no pipeline. It asserts that `counts().dropped` is exactly 8. After stopping the engines, it expects the first counts line to show that figure plus 3. On a slow machine, a frame can begin its turn while the processor is past its wait. The manager drops that frame and records it under `droppedWhy.processorBusy`, so the exact 8 breaks. The other checks do not depend on timing: the grouped dropped lines equal `counts.dropped`, and the processor-request lines equal kProcessorFrames + 3.

I will not loosen the first check to "at least 8". Instead I will require dropped == 8 + processorBusy, so every extra drop must be explained by that one reason. Later, I read processorBusy again after stopEngines and add the growth since the first snapshot to the expected 3. The grouped-lines check stays exact, because those lines must still sum to the reported total. The processor-request count stays unchanged, which is probably right, since a busy drop still counts as a request. A test that never sees a busy processor still sees exactly 8 and 8 + 3.